The state structs in the link engine spell their data members in PascalCase, for example EnergyTotal, EnterLock, FrameSeq and PowerScreen. Methods and locals are in camelCase. Every read of engine state therefore switches styles midway, which makes it harder to tell fields from types. I want all these members in camelCase, with no change in behaviour.

The energy counter keeps its state in EnergyTotal, PowerValue, LastSecond, EnergyStartPending, EnergyRunning and EnergyStop. start() resets all of them but EnergyRunning. clockCheck() advances on each new second: the first tick after a start reports Started, later ticks add PowerValue to the total, and a pending stop reports Stopped. roundedEnergy() rounds the total half-even to hundredths. None of that logic changes. Only the spelling moves to energyTotal, powerValue, lastSecond and so on. I could use an alias or a trailing-underscore style, but these are plain public struct members, and LinkEngine already reaches into them directly through energy_.EnergyRunning. Plain camelCase matches the methods beside them.

The rename has to happen in one sweep over every struct member. That covers the flags (enterLock, saveOnceActive, enterSaveStep, extraMinus), the decoder (frameSeq, frameHasCharacter, cursorColumn, eraseHold), the recognition struct (powerScreen, valueScreen, screenMode), the measured values (meterErrorText) and every caller, including resetTerminal and the supervision tests. A partial rename would not compile. The existing tests are the check here: with only their field names updated, the single-save, watchdog and energy-count tests should pass unchanged.